After the first analysis is run, the main window's fonts change: the menu bar's titles grow to the application's default font instead of keeping the window's own font. The look of the window should not shift during a run. The result table must still show transparent headers and corner.

At present, createTableViewResult sets a sheet on the whole Camera window. The sheet is scoped with #tableWidgetResult selectors to make the table, its header sections, the header view and the corner button transparent, and it appends Themes::toolTipStyle(). The guard that compares it with styleSheet() only prevents restyling the window twice. It does not fix the real cause. Once the window carries any sheet, Qt gives the children of its styled areas the application's font in place of the window's, so the menu bar's titles grow after the first analysis. Scoping the selectors to the table does not help, because merely having a sheet on the window is what triggers the font change.

I'll drop the window sheet entirely. The header, section and corner transparency moves into the table's own sheet, which refreshBackground already sets through Themes::applyStyleSheet together with the scroll bars and the tooltip style. This keeps the styling local and also avoids the older problem of that sheet reaching child windows.

The test should show the window and record every child widget's font. It then runs an analysis that fills the result table and processes events. Finally it checks that no widget's point size or family has changed.